Creating an operation while the thread's set is buffering costs more pool-lock round trips than it should. The allocation and the buffer's reference each take the lock separately. Buffered creation should take fewer critical sections, and the Creating and Acquiring log lines should stay the same and in the same order. This matters because buffered creation is a hot path and contends on the shared lock.

Today CreateOperation calls AllocateOperation, which takes the pool lock, then writes the Creating line. In buffered mode it then calls pool.Acquire, which probably takes the lock again, and then buffers the token. For a caller that passes no tokenOut, Release takes the lock a third time. Folding the allocation, the Creating line and the increment to count 2 with its Acquiring line into one critical section is sound. No other thread can know the token before the function returns, so nobody can observe the difference. I'll split out an AllocateLocked that requires lock_. AllocateOperation wraps it with the guard, and a new AllocateBuffered does all three steps under a single guard. The unused IsOwnedByCallingThread declaration goes.

The immediate path stays as it was, except that it no longer branches on mode after allocation. A caller without tokenOut still releases its own reference and leaves the buffer's. Tests should check the exact log lines and their order, a reference count of 2 after a buffered create with tokenOut, 1 without it, and that the token ends up in the set's buffer.